The whole-data table tests are hard to read and easy to break. They index row fields by bare numbers such as 19, 22, 25 or 77. They spell out the two input prompts and the console messages by hand in several places. They build logger lines with their own formatter. The same file also holds number and clock format tests that have nothing to do with the table.

I want these tests to refer to columns and console output by meaning, and to share those definitions with the other run tests. I want the number format tests kept, in a home of their own. A layout change should then need a fix in one place.

Right now the row tests pull fields out of the comma-split row by literal position. Day is f[0], begin and end minute are f[1] and f[2], date is f[3], and the clock times are f[4] and f[5]. The wind statistics start at f[6], solar radiation, rainfall and humidity sit at 19 to 21, and the first sampler block begins at 22. The second sampler's reading lands at 29 and FRE's at 77. Nothing ties those numbers to the header names in kFixedNames. If the fixed part grows a column, every one of them goes stale at once, and the failures will point at the wrong fields. Other run tests index the same rows with their own copies of these numbers, so the problem repeats across files.

I'll use one set of named indices for the whole-data columns, shared by all these tests. That gives DayIndex through Humi, FirstSampler, and kSamplerColumns for the four-field x, y, z, reading block. The second sampler's reading then becomes FirstSampler + kSamplerColumns + 3. FRE, the fourteenth block, becomes the first reading plus 13 blocks. Runs of adjacent fields can be compared through one range helper. Its end bound must be inclusive: the first sampler block compares four values over FirstSampler to FirstSampler + 3, and SolarRad to Humi yields three. I could keep bare numbers with comments beside them. But comments don't fail when they drift, so the header test will also check that kFixedNames at each fixed index matches what the header writes. It will also check that the FirstSampler column is the first deposition sampler's id with "_x". That makes the shared indices provably the header's, not just named.

Console expectations get the same treatment. Both whole-run tests repeat the two prompt strings verbatim. The "cannot be created" test also does prefix arithmetic with rfind and substr to splice "fail to open file" in front of the reference output. With shared pieces for the prompts, the open failure and the "No file is found!" line, that test becomes two plain full-string equalities. The first pins the reference run as prompts plus two not-found lines. The second pins the failing run as prompts plus the open failure plus those same two lines. That is as strict as the old check and easier to read. The two-message test's search becomes the open failure repeated twice.

The local loggerLine helper, which formatted a day-15 timestamp with snprintf, goes away in favour of a shared logger-text builder. The builder takes a stamp for day 15 and the minute, the status field, and four readings. I need to check that it produces a line the wind reader parses the same way, including the trailing field the old format appended after the temperature. The temperature is now passed as a float rather than formatted from a double. The two-case windows only need the lines to be read, so a tiny text difference there should not matter. I'll still confirm that nothing compares against it.

The TableNumbers tests move unchanged into a new number-format test file, with its own percentG reference. That leaves this file's header comment about table, rows and runs only. The FormatClockTime test and the clock-time include leave too. The clock test needs a place alongside clock formatting, and I'll verify that it lands somewhere rather than being dropped.

Other files change with this one. The fieldjoin run test switches to the shared prompts, line-count text and column ranges. The generated-data test swaps f[0], f[25], f[19] and similar for the named columns. Every expected value stays the same: "-6", "0", "0.5" for the first block, "610", "0.5", "61" and "645", "0.5", "64.5" for the weather means, and the 0.5, 100.5, 13.5 and 113.5 readings. So the suite should pass exactly as before, now with names in place of numbers.